The program always seeds its random generators from the calendar time at start-up, so two runs of the same scripted session can differ. The play tool and tests need a way to start the game with a chosen seed, so a run repeats exactly.

Today RunProgram takes std::time(nullptr) as a uint32_t and feeds it to both std::srand and KitSeedRandom just before GameInit. A run driven by the headless play tool or a test therefore gets a different seed each second. Any monkey or script result that depends on random rolls cannot be reproduced, and that defeats the point of recording a failing run. I want a small setter, FixStartSeed, declared in the startup header beside RunProgram, that a caller uses before starting the program. RunProgram keeps its signature, so the normal entry point needs no changes.

The fixed state lives in an anonymous-namespace flag plus a value. I use a flag instead of a sentinel because zero has to be a valid seed. Both generators still receive the same seed as before. Without the call, behaviour stays on the time seed. A test should fix a seed, run a script twice, and check that the outcome matches.